The camera lets users assign a regions event, but nothing on it ever runs motion detection, so that event never fires for a camera. Users want to set up motion detection directly on the camera and get the detected regions for each output frame. The event should run on the main thread, with the frame the regions were found in and a detector whose regions do not change while the handler reads them.

Today the camera passes OnGetRegions to its draw thread, but it never installs a motion step. The draw thread's DetectMotion finds no step and returns nothing, so the regions event is never reached. The current plumbing also posts a shared_ptr to the detector through the main-thread frame slot. A frame replaced before delivery loses its regions there, and keeping the detector state fixed for the handler would mean copying it for every frame. I am reworking this so the draw thread calls the regions event itself through Synchronize. The draw thread waits while the handler runs, so the detector cannot move on to the next frame. With that, the motion step can return a plain pointer, and the main-thread frame slot no longer carries regions at all.

On the camera side, I give the class a TKzGlobalMotionDetectorProperties member constructed with this, plus a public MotionDetectorProperties() accessor so users can configure it. InitGetDataThread installs a step that calls DetectMotion on that member and returns the address of the detector it returns. The step holds a pointer into the camera, so the draw thread has to finish before the camera is destroyed. I still need to check that shutdown waits for it, and that a synchronous call to the main thread cannot deadlock while the camera is stopping.

A test should feed a uniform frame and then one with a bright 40×40 block at (200,100). It should check that the first frame reports no rects and the second reports exactly one rect covering 200–240 by 100–140. It should also check that the handler runs on the main thread, with the owner as sender and the 320-wide frame.